A close request sent to a modal form on the SDL host is sometimes ignored. If the request is already queued when the message loop goes idle, and no timer or other input is pending, the form stays open until something else wakes the loop. A test of a separate program works around this by sending a second close request, which hides the bug. One request should end a modal form, through its close query, with nothing else needed. Separately, the X-driven tests should not fail when the X server is briefly unreachable while it restarts after its last client disconnects.

Today TSDLHost::WaitMessage works in a fixed order. It drains SDL events with SDL_PollEvent and hands each to Handle, runs HostProcessMessages, calls Sync, and runs HostProcessMessages again. It returns early only if HostMessagesPending. Otherwise it presents dirty or moved top windows and then blocks for the next SDL event or timer. The bug is in that order. If a window close event is in the queue when WaitMessage starts, it is handled in the first drain, and the close query can set the modal result there. But WaitMessage does not tell the caller. It goes on to block, so the modal loop only checks its result after some unrelated event or timer wakes it. With no caret blinking and no input, it never does. The note in the other test ("the first close request was not taken; asking again") is this same problem.

My fix is to make WaitMessage report that it did work. I track a handled flag. It is set for every polled SDL event and for every message dispatched. To get the second part I replace the two HostProcessMessages calls with a loop over HostProcessMessage, which probably returns whether it processed one; I need to confirm that return value before relying on it. The presenting pass over FTops still runs, so finished paints reach the screen. After it, if anything was handled, I return true instead of blocking. The caller then checks its own condition and calls again if it needs to. The function's contract widens to "true once something was handled or may come", and I update the comment to say so.

Another option is to make the modal loop check its result before every wait, or to post a wake-up event to SDL when a modal result is set. Both fix only the modal case and spread the knowledge into the callers. The root issue is that WaitMessage waits even after it has done work. Fixing it there covers any loop whose end condition changes while events are being handled, such as the application's main loop ending when the main form closes. The cost is one extra pass through the loop after each burst of events, which is negligible.

With the fix in place, I remove the retry in the program test. Its first close request should be honoured now, and the remaining 20000 ms wait with the log dump still reports a real hang.

The new test has to reproduce the race on purpose. It opens a modal dialog with an OnCloseQuery counter. In OnIdle it waits for a moment when wm::M().Timers is empty and the window is found, then sends one RequestClose. It then peeks SDL with SDL_PumpEvents and SDL_PeepEvents until a SDL_WINDOWEVENT_CLOSE is queued, so the loop meets the request just as it goes idle. A helper thread pushes SDL_USEREVENTs every 100 ms so the loop keeps cycling until the request is sent. It then stays silent for 2 s, then resumes only as a rescue. The test expects mrCancel, exactly one close query, and no rescue, so a loop that took the request only because other input arrived still fails. A 15 s OnIdle deadline with mrAbort keeps a broken build from hanging.

The display flakiness needs its own fix. Under xvfb-run, when the last client disconnects, Xvfb resets and refuses connections for a moment, so a process that runs one test, as CTest runs them, can fail DisplayMissing or TXDisplay. I retry XOpenDisplay every 10 ms for up to 3 s and document that in both declarations. A test that opens and closes the display twice in each of 40 rounds in a row should pin this down.